Pressing a command button in a control array repaints its whole face each time. That means filling it, stroking the bevel line by line and shaping the caption again, even though nothing about the look changed. Quick repeated presses should only show an already drawn face. The face must still follow any change of colour, size, caption, font or screen density.

Today paintEvent fills rect() with m_face, draws m_bevel light and dark lines on each side, and lays out the caption with drawText, shifted by the bevel while the button is down. All of that runs on every press and release. The look depends only on the size, the device pixel ratio, the text, the font, m_face, m_bevel and whether the button is down. So I can draw each of the two faces into a pixmap once and blit it. I will keep two pixmaps, up and down, filling each lazily the first time it shows. I will also keep a key of everything they were drawn for. If any part of the key differs, both faces are dropped.

Comparing against a recorded key is simpler than invalidating from every setter, such as setBackColor, setScale, resize, setText and font changes, where one missed call would leave a stale face. The header needs QPixmap, QFont, QSize, QString and std::array. The pixmap must be sized by the ratio and carry that ratio so it stays sharp on high-density screens. drawFace also has to set the widget's font on its own painter. paintEvent writes to the cache, so drawing the face stays const. A test should change the colour and size after a press has drawn the faces. It should then check that the centre shows the new colour and that the bottom-right pixel shows that colour darkened.